The extract command's reporting is spread out and easy to get wrong. Both ways of extracting, the whole archive or named entries, first list what was written and then print what was refused or failed. Any new caller has to remember both steps in the right order. The comment above the archive locking also misdescribes it: it says standard output is refused, but only a terminal is. A few lines are also far longer than the rest of the file. I want this tidied with no change in behaviour: same messages, same order, same exit codes.

In CmdExtract, extracting everything exports doc.Root() to DIR, passes the report to TellExtracted, then returns Warn on that report. The named-entry path does the same for each entry with ExportToDisk(dir, true) and sets rc to 1 when Warn returns non-zero. Warn itself only prints the refused and failed lines to ctx.err and returns 0 or 1 depending on report.ok(). So two call sites repeat the same pair of calls, and each has to hold the report in a local just to hand it to both.

That pairing is really one step: report what one entry's export did and didn't do. I'll give Warn the entry as well as the report and have it call TellExtracted first, then print the refused and failed lines, so the order stays the same. Then both call sites shrink to a single expression, and the report needn't be named. I considered making the wider report function a new helper and leaving Warn as it is. But Warn has no other caller in the lines I'm working with, and keeping two nearly identical names would just bring back the choice of which one to call. I still need to search the project for other callers of Warn before changing its signature. Any that turn up must pass the entry, or decide they also want the verbose listing.

The per-entry loop has an edge case. Every entry must still be exported even after an earlier one fails, and rc must end at 1 if any of them failed. Folding the call into the if condition keeps that: there's no short-circuit across entries, and nothing returns early. For the whole-archive case, the return value is still Warn's 0 or 1.

The comment on Lock is wrong today. It says standard output is refused before any work. Yet the function returns true straight away when the path is a std stream and ctx.out is not a terminal. That matches its own note that such a stream is new and nobody else writes to it. Probably only a terminal gets turned away in the branch that follows. I'll reword the comment to say that standard output needs no lock and a terminal is refused there, before any work. While I'm in the file I'll also wrap the message-rewriting loop in Open and the early return in OpenToChange. Neither changes meaning: the replace loop still runs until no quoted spool name remains, and the standard-input refusal text stays word for word.

Tests should pin the observable behaviour, since none of it should move. With verbose output on, extracting a whole archive should list the extracted paths before any "refused" or "failed" lines, and the same for each named entry. Extracting several named entries where one fails should still extract the others and exit with 1. A clean extract should exit with 0.